The explorer tree in the thumbnail browser shows a folder whose name is not valid UTF-8 with its text converted, so "caf\xe9" appears as "caf\uFFFD". If a real folder with that exact name sits beside it, picking either entry can open the wrong folder. Selecting an ambiguous entry should leave the current folder alone and tell the user why.

Today CExplorerTreeView::OnSelectFolder returns early only while the tree is populating, when there is no document, or when the path equals the current folder. Otherwise it calls SetCurrentFolder(path) and refreshes every view with HINT_REFRESH. The path comes from the tree's QString, and a name that is not UTF-8 has already lost its bytes there. The string can therefore name a different folder that really exists with the replacement character in it. Trusting the text silently shows the wrong pictures. I will reject such a path before touching the document and report it through CBrowserActions::Get()->Tell with a message from the vx helper. The check is a new CVxHelper::IsAmbiguousName, and I still need to confirm that CVxHelper provides it along with AmbiguousNameMessage. If no actions object exists, the selection is simply ignored.

The test should create both "caf\xe9" and "caf\uFFFD", select the lookalike, and check three things: the current folder stays "sub [1] %", exactly one message is told, and that message begins with "This name may stand for another file:" followed by the path.